If an account is deleted from another session while it is still being managed, setting it active/inactive or changing its password looks like it succeeded, but nothing was written. The write should fail with a clear error so the user isn't told a change was saved.

Right now setActive and changePassword in UserRepository both run a plain c.execute of an UPDATE by id. When the row has been deleted by another connection, SQLite matches zero rows, raises nothing, and the task completes. The caller then reports success. In setActive the last-active-admin check runs first inside the transaction, but that check does not catch a missing row either. I want to use the shared executeById helper from core/database/row_gone.h, which the controls and hematology repositories are also switching to. It raises RowGoneError when the UPDATE touches no row. That is better than having each repository compare its own changes() count.

In setActive the call stays inside the transaction. A throw there leaves before tx.commit(), so nothing is committed. The test should add a user, delete it through a separate sqlite::Connection, and expect RowGoneError from both setActive and changePassword. It should also check that all() still lists only the remaining account.